Game rules currently hand the host finished Romanian message texts and titles, and tests and the match bench spot wins and losses by comparing those strings. The logic should say only which message it means, leaving the wording to the user interface, so the texts can change safely.

Today Host::ShowMessage takes a text and a title as string_views, so the rules carry wording with them. ClickHandCard passes kPickSuitText with kPickSuitTitle, and EndGame passes kWinText or kLossText under kEndTitle. FakeHost then stores text/title pairs, and the statistics test and the bench find finished games by matching the title against kEndTitle and the text against kWinText. Any rewording or translation would silently break that counting. I could keep the strings and add an id beside them, but then the wording would still live in game code. Instead I want ShowMessage to take a Notice, here PickSuit, HumanWon or HumanLost. Form1 turns it into text and title through the Texts lookup it now also uses for the window title and menu captions, and it still shows the outline first and still honours presentMessage_.

Every Host has to follow: QuietHost, Form1 and FakeHost, whose messages become a vector of Notice. The game-logic string constants go away. The table test prints NoticeName, so it no longer prints the message text. The bench and the statistics test now treat any notice other than PickSuit as the end of a game, so that check probably needs revisiting if more notices are added. Tests should pin down three things: PickSuit is recorded when the player clicks a hand card before a suit is named, HumanWon or HumanLost is recorded when a game ends, and Form1 shows the right wording for each notice.